Merging source projects copies every source project's settings several times before the merge plan exists: once when the whole request is duplicated, again when each project's slot arrays are compacted, and again when the plan takes its own copy. With large projects and many sources this wastes memory and time. Each source project should be copied once, already compacted, and handed to the plan without another copy. Merged output and every refusal message for malformed requests must stay exactly as they are now. The slot-array helpers also now live under the slots headers, and the includes must follow.

Today `merge_source_projects` deep-copies the whole request into `request_copy`, so every `project_settings` is copied once. It then assigns the result of `compact_slot_arrays` back over each entry's settings, which is a second full object. `build_merge_plan` takes `base` and `request` by const reference and assigns `base` or `entry.at("project_settings")` into `source.project`, which is a third copy. None of the intermediate copies are needed after the plan is built.

I will build `request_copy` key by key, skipping `merge_sources`, and rebuild that member from the original. For each object source that has `project_settings`, I copy the other keys and compact the settings straight from the const original into a fresh value, with `keep_first_variant_per_slot` applied when there is one variant. Sources that are not objects, or lack settings, are pushed unchanged. A `merge_sources` that is not an array is copied as it is. That way the plan's existing checks still refuse these cases with the same messages, including the one for a first entry that carries its own settings. `request.at("merge_sources")` still throws when the key is missing, as the old `at` on the copy did. Then I move `project` and `request_copy` into `build_merge_plan`. Moving `project` is fine because `slots` and `with_flush_defaults` are taken from it beforehand. `build_merge_plan` then takes both by value and moves base and each entry's settings into `source.project`, so its entries become mutable references. `build_native_transition_defaults` keeps getting the untouched original `request`, as it does now.

The include of the slot-array header changes from `source_materials/` to `slots/` here and in the other users. Tests should pin down that merged output is identical for a multi-source request, with both one and several variants. They should also check that refusals for a non-array `merge_sources`, a non-object entry, and settings on the first entry keep their current text.